An attachment whose file name has letters outside the card's code page loses them all to underscores. A Romanian "Pașaport" should keep its Latin letters ("Pasaport"), so stored names stay readable and match exactly what the card gives back.

Today `storableName` walks the name by code point. Anything above 16 bits, or anything `Cp1252::encodeChar` maps to '?', becomes '_'. That is a second, private notion of what the code page can hold. The card's own encoding now folds many letters to their Latin base form: the Cp1252 tests expect "Ștefan" to become "Stefan" and "Dvořák" to become "Dvorák". So the per-character check throws away letters the card would keep, and it can disagree with what the card actually stores.

I'll take the name through `Cp1252::encode` and then `decode`. That gives exactly the text the card gives back. Then I'll replace forbidden characters with '_'. The '?' left for unmappable characters presumably counts as forbidden, which still yields underscores. Trimming and the 250-character cut stay after this step. Characters beyond 16 bits become a single '?' each, so each still costs one underscore. The test should use a name that mixes unmappable CJK with Romanian letters, expect "__ Pasaport.pdf", and check that the copied file holds its content under that name.